The four background music loops are mono and come out at different loudness. Nothing checks that each piece keeps to a key of its own. The existing test accepts 22.05 or 44.1 kHz, at least 30 seconds, a loose peak range, and a seam no bigger than three times the mean step. It tells the pieces apart only by length and zero-crossing rate.

The music should be stereo at 32 kHz with real width and a sensible loop length. The loops should be matched in integrated loudness, should wrap with no click, gap or level jump, and should each be recognisably in its intended key. The tests need to hold the music to all of this.

Today each WAV is written mono. The test first averages every file down to one channel. It then requires at least 30 seconds, a peak between 0.3 and 0.9 of full scale, and a seam step no more than three times the mean step. Two pieces count as different if their length or their crossings-per-second differ by more than 5 %. None of that catches two loops in the same key, a quiet track next to a loud one, or a near-mono file. The seam check is also weak: a mean step is small, but tripling it makes the limit loose.

The generator now writes stereo and renders all four tracks through a single `writeMusic(dir)` call. `writeWav` takes a channel count. The generator matches loudness with an integrated-loudness meter from `loudness.h`. Because the tracks rely on that meter, the test should check the meter itself against tones of known loudness:
- A 997 Hz tone at 0.1 amplitude in both channels should read about -20 LUFS at 32, 44.1 and 48 kHz.
- The same tone in one channel should read about 3 dB less.
- A 30 Hz tone should read below -22 LUFS because of the K-weighting.
- Silence padded after a tone should be gated out.
- Pure silence should return -HUGE_VAL.

The meter takes interleaved floats, so the test converts the samples by dividing by 32768.

For each track I want these checks:
- It is exactly 2 channels at 32 kHz and lasts 40 to 75 seconds.
- The peak sits between -12 and -1 dBFS.
- More than nine tenths of the frames have left different from right.
- Width is measured as side RMS against mid RMS, and it must lie between -20 dB and -2 dB. Then it is neither nearly mono nor two unrelated channels.

The seam is tested per channel and against the music's own statistics. The wrap step must not exceed the 99.9th-percentile step. The 10 ms level change across the wrap may be at most 3 dB more than the largest change between neighbouring 10 ms windows elsewhere. I add 1 to each RMS so silence cannot blow up the logarithm.

The first 32 samples must also carry more than a hundredth of the track's RMS. That proves the tails of the end were wrapped into the start and the loop does not begin from silence.

Across tracks, the integrated loudness should spread no more than 1.5 LU, and no track should fall below -30 LUFS.

For the keys, I build a 12-bin pitch-class profile per track:
- Take Hann-windowed 8192-point FFT frames over the mono mix.
- Fold magnitudes from 55 Hz to 2 kHz into pitch classes by rounding to the nearest MIDI note.

A hand-rolled radix-2 FFT keeps the test free of dependencies. A strict rule that only scale tones sound would fail on harmonics, which put energy on the scale's other degrees and sometimes outside it. So the rule is only that the tonic beats every pitch class outside the scale. The expected tonic and scale go into each track's parameter: D major, F major, A Dorian and E harmonic minor. Distinctness then becomes a pairwise correlation of profiles below 0.85, which replaces the length and brightness heuristic.

Some mechanics:
- Using a struct as the test parameter calls for a `PrintTo` and a name generator, so the cases read track0 to track3.
- The printouts of loudness, width, seam figures and profiles help tune the generator when a check fails.
- The main program and the image header change along with the new `writeWav` signature and `writeMusic`. Any other callers of `writeWav` probably need the channel argument too, and that still needs a look.